Movie export has no defined behaviour when memory runs out. If FFmpeg cannot allocate while a movie is being started, filled or finished, nothing currently guarantees a clean refusal. The export might crash, fail without explaining why, or damage the file it was meant to replace. What is wanted is that every such failure in AVI, MPEG-4, WMV and Flash export gives either a finished movie or a refusal with a reason, and where memory is the cause, the reason says what there was not enough memory for. A refused export must leave the earlier file untouched and nothing beside it.

The tests should also simulate a full disk through the application's existing switch for failing writes, not through a separate movie-only hook.

The animation export tests already check cancelling and a full disk. The full-disk case uses `qelmar::standin::setMovieWriteFailureAfterBytes`, a hook that applies only to movies. The application control's `failWritesAfterBytes` is now meant to cover the export engine too, including exported images and movies. So I switch that test to `app.failWritesAfterBytes(c.diskSpace)` and reset it with `-1`. Once nothing here needs the movie-file header, I drop that include and tidy the include order. Elsewhere the standin writers such as `writePackage` and `writeDataFile` now throw rather than fill an error string, and their callers move to `ASSERT_NO_THROW`/`EXPECT_NO_THROW`.

The real gap is memory. Nearly every FFmpeg call can fail with ENOMEM: opening the output, allocating streams and frames, encoding, writing the trailer. The export code has to check each of these and turn the failure into a reason. Nothing exercises those paths today, so a forgotten check or a missing cleanup would go unnoticed.

I don't want to build fault injection into our own movie writer. That would reach only our own allocations, not the many inside libavformat and the codecs. FFmpeg already provides `av_max_alloc`, a global cap that every `av_malloc` respects. I raise that cap in steps: start at 64 bytes, multiply by 1.5 each time, and stop before 16e6. Each step moves the failure to a later allocation, so in turn it hits starting, appending and finishing a three-frame movie, and eventually everything fits. I wrap this in a small RAII class, `AllocationLimit`. Its destructor restores the cap to `std::numeric_limits<int>::max()`, which is probably FFmpeg's default. It also silences `av_log` while the cap is active and puts the previous level back, because FFmpeg's complaint about every refused allocation would bury the test output. The limit lives in its own block, so it is lifted before I read `lastError()`, cancel, or read files.

For each of AVI, MPEG-4, WMV and Flash, each attempt either succeeds or fails. On success I rewrite "kept" with the earlier contents so the next step starts from the same state. On failure the reason must not be empty, `QelUtilExportCancel` clears whatever state is left, "kept" must still hold its earlier bytes, and the folder must contain only "kept", with no temporary file. Flash needs the JPEG image type set, as the other Flash tests do.

Not every refusal will mention memory. Some allocation failures probably surface as a general codec or container error. So I don't require the wording on every step. Instead I collect the distinct reasons and require that at least one contains "there is not enough memory for". That shows the memory path produces a meaningful message without tying the test to which exact allocation hits it. The export code therefore has to map FFmpeg's ENOMEM to that wording.

Finally, `av_max_alloc` is process-global. The test ends with a normal AVI export and checks that probing it finds 3 frames. That confirms both that the limit really was lifted and that the failed attempts left no exporter state that breaks later exports.